A Make run reads every coordinate of a position file as a double and then scales it to hundredths for the QZ file. That conversion costs more than it needs to. Plain decimals could be read straight into hundredths. The position-file reader only offers readInt and readReal, so a caller cannot bring its own parse and still keep the reader's in-place fast path, its fallback for words that run past the buffer, and its failure reporting. A faster Make run needs that.

Today readInt and readReal both go through a private template, readNumber, defined in the .cpp file. It skips white space and makes sure at least LookAhead bytes are buffered. Then it parses in place, but only if the number ends on white space or at the end of the file. Otherwise it takes the whole word via nextWord and parses that, failing with NotANumber if the parse does not consume all of it. Because the template lives in the .cpp, only the two parses instantiated there can use it. The per-coordinate parse call is also not inlined into callers.

I'll make the template public as read(parse, value) and define it in the header, so any caller can pass its own parse and the compiler can inline it. The template body needs IsSpace, so IsSpace and LookAhead move from the anonymous namespace into the class as private static constexpr members. The preamble that only touches private state I'll split into a non-template startNumber in the .cpp: it handles the failed check, skipSpace and the LookAhead refill, and returns false when there is no word. That keeps the header lighter than moving everything. readInt and readReal then simply call read with ParseInt and ParseReal, so their behaviour stays the same.

The contract for parse has to be documented. It returns where the number ends, or nullptr, like ParseReal. The Make reader will then call read with a coordinate parse that yields hundredths and a range flag. Tests should pin down that readInt and readReal behave exactly as before for numbers cut by the buffer end, words that are not numbers, and the last number at end of file. The Make coordinates should match what the old double path gave. The out-of-range refusal message should still be produced.